The SpeedHQ coder tests that use random noise cannot be reproduced. Each run takes a fresh seed from the system. A failure prints its seed, but there is no way to feed that seed back in and replay the run. The tests also give each slice an output buffer of exactly one core's room. Noise at quality 99 can need more than that, so the buffer size may cut the test short, and if the coder overruns the buffer nothing catches it. I want failing seeds to be replayable through a TEST_SEED environment variable. I also want the tests to use buffers big enough for any picture and to check that the reported slice length fits.

Today both noise tests, noise_at_any_quality_uses_every_code_and_decodes and slices_are_word_aligned_and_survive_the_programs_trim, seed their mt19937 straight from std::random_device. They print the seed through SCOPED_TRACE, but a developer who sees a failing seed has no way to rerun that exact picture short of editing the source. I'll add a small helper in the anonymous namespace. It reads TEST_SEED with getenv, parses it with strtoul using base 0 so both decimal and hex are accepted, and otherwise falls back to random_device. Both tests then call it. This needs <cstdlib>.

The second problem is buffer size. The code() helper fills each slice buffer with 0xEE, sized to encoder_core::slice_room(coded_width, height), and passes that size to code_slice. Noise at Q 99 costs about three bytes a sample, which is more than one core's room. So either the coder hits the limit and truncates, or the test ends up measuring the limit rather than the coding. I'll make each buffer four times slice_room and update the struct comment to say why. I'll leave slice_room itself alone; whether it should grow is a question for the encoder core and not for this test file.

With the larger buffer the test can now check a bound. In the alignment test I'll assert that each reported length is strictly less than the buffer's size before I read the length word and padding. The assertion is strict, not less-or-equal, so a full buffer also fails loudly. A coder that reported a length at or past the end would otherwise lead the following checks to read past valid data. ASSERT rather than EXPECT stops the loop right there. The existing checks stay as they are: the length must be a multiple of 4, and the first three bytes must hold the little-endian length.

One edge case is a TEST_SEED that isn't a number. strtoul then returns 0, which is still a valid, repeatable seed, so I won't add error handling. Wider values are truncated to unsigned, and that matches the type the trace prints. So a seed copied from the trace replays exactly.

What the tests should pin down: the same TEST_SEED gives the same pictures every time. Reported slice lengths stay inside the buffer and are word-aligned. Noise at every quality decodes with a buffer large enough that capacity never interferes.